The GUI sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Include blocks are not in order: in the reference-points dialog the "core/scene/refpoints.h" header comes after the "gui/dialogs" headers. Other GUI files have the same problems. This makes diffs noisy and reviews harder, and an automatic formatter check would flag these files. The sources should be brought into line with the project's formatting style, with long lines wrapped and includes sorted alphabetically within each group. Behaviour must not change.

The TRefPnts constructor has several lines that are too long. One is the signature with its initializer list. Others are the MakeField call for each of the reference-point edits, the textEdited lambda connect, and the MakeButton calls for Zero and Cancel. Separately, the include block lists "core/scene/refpoints.h" after the two "gui/dialogs" headers. That breaks alphabetical order within the quoted-include group. The cause is plain drift from the formatter configuration, not a logic problem. The other GUI files being touched alongside show the same two patterns: lines over the limit, and core headers mixed in among gui headers or out of order. QShowEvent/QScrollBar and QKeyEvent/QGuiApplication are also swapped.

I want a purely mechanical reformat, matching what the formatter would produce. I am not hand-tuning layouts. The initializer list goes on its own continuation line. Calls break after a comma with arguments aligned to the opening parenthesis. Where even that does not fit, as with zero_, the right-hand side moves to the next line. I leave the ok_ MakeButton call alone because it already fits. Reordering includes is only safe if every header is self-contained. The dialogkit and numericfield headers now come after refpoints.h. If refpoints.h quietly relied on an earlier include, the build would show it, so I need to check that. The same goes for the core headers in the dimension dialog file, which the numericfield header moves below.

Nothing semantic changes. The geometry rectangles, object names, captions, lambda captures and signal connections all stay byte-for-byte identical apart from whitespace. No behavioural test is needed. The useful guard is a formatter check run over the sources in CI, which should report no differences for these files. The existing dialog tests should pass unchanged.